Looking rows up during a walk is slower than it needs to be. Every batch rebuilds the same long joined lookup text from scratch, even though consecutive batches almost always share one statement text and differ only in their values. Grouping marks re-runs the pattern match on every mark, though a walk's marks share a handful of texts. Building each lookup target also makes more string copies than necessary. The results must stay exactly as they are: the same statements, values, grouping and order. Only the repeated work should go away.

Today `batchLookup` pads the batch to `paddedParts` parts, calls `taggedLookup` once per part, and joins the parts with `Statement::join` using " UNION ALL ". That runs for every batch. When all rows share one SQL text, the joined text depends only on that text, the number of values, the part count and `whole`. Rebuilding it each time repeats parsing and string building whose result never changes within a walk. `groupedMarks` runs the `oneKey` regular expression on every one-value mark and captures the lead from it. In `lookupTarget`, `textForm(v).trimmed().toLower()` makes a fresh string per value, and for string values even the text form is a copy.

For batches, I want to build the joined SQL once per shape and then supply only the values. Each row's values also have to be laid out in the order the joined text expects them. The statement's marks can be out of order or repeated; the PRODLENIE lookup uses %2 twice and puts %1 second. So I can't just concatenate each row's value list. I'll run `st.split` once, with a no-op text callback, to record the mark indices in the order they occur. For each part I then append `own[k]` for each recorded k, taking the last row again for padded parts, just as the old loop did with `std::min`. This assumes `Statement::join` numbers values in that same textual order. The tests should pin that down by comparing against the old construction.

The cache is a small `thread_local` list keyed on sql, value count, parts and `whole`. Being per-thread means no locking. I cap it at 16 entries and drop the oldest, because a walk cycles through only a few shapes. If any `taggedLookup` returns empty, I return null before anything is stored, so the caller still gets an empty `Statement` as before. The returned pointer is used at once, before the cache can change again. A batch with rows of more than one text, or with differing value counts, takes the old path unchanged. I considered caching per row text instead, but that would still leave the join to be done per batch, and the join is the cost.

For `groupedMarks`, I remember the last one-value SQL text and its lead, which is the two captures joined, or empty when the text doesn't match. The match only reruns when the text changes. An empty lead means the mark passes through as it stands, and flushing and ordering behave exactly as before. I should check that a matching text can never yield an empty lead. With the column name in the capture it shouldn't.

For `lookupTarget`, string values go through a `QStringView` trim without a copy, and other values are trimmed as a view of their text form. Lowercasing happens once on the finished string, in place via the rvalue overload. Trimming still comes before lowercasing, the \x1f separator is unaffected by lowercasing, and Qt's lowercasing is per character, so the result is unchanged.

A test should check that `batchLookup` equals the joined tagged lookups for batch sizes across the padding boundaries (1, 2, 3, 7, 33, 64, 65, 100), with `whole` both ways. It should cover one shared out-of-order text, a plain text, and a batch with one foreign row in the middle. Each batch should be called twice to hit the cache, over more than one round so shapes alternate. A second test should check that `groupedMarks` groups one-key marks by text, passes other marks through in place, and gives the same result on a repeat call.